The number-text helpers still carry Pascal-style names such as FloatToStr, ParseAmount, StrToFloat and PadLeft, while the rest of the codebase uses lowerCamelCase. The helpers need consistent names that also say what they do, and every caller, tests included, has to follow.

The balancing-rate test currently formats the yearly and monthly rates with FloatToStr under the Turkish regional settings and compares the text, or "-" when there is no rate, against the expected columns. FloatToStr is one of a family of helpers in Pascal-style naming. The others include StrToFloat, FormatFloat, ParseAmount, ParseDigits, IsValidDateText, PadLeft, PadRight and Divide. Renaming that family means every call site has to change in the same step, or the build breaks. That covers this test's two comparisons as well as the ledger figure code and the text-function tests.

I am giving FloatToStr the name generalNumberText rather than a plain lowercasing, because its job is the general decimal text of a double. That sets it apart from formatAmount and the picture formatter. This is only a rename. The output, the Turkish separators and the "-" fallback stay as they are, so the expected strings in the data table need no edits. The test still pins the exact rate text, and the error branch still compares KervioError::text().